While a program is running on the board, the program editor refuses Ctrl+D, Delete and clicks on its edit buttons, so the stored rows stay untouched. Undo is not yet covered by any test: if an edit was made before the run, pressing Ctrl+Z during the run could take it back under the replay and change the program while it plays. Undo should be refused during a run like the other edits. After the run it should come back, enabled only if there is something to undo. The regression test should cover both the no-history and the one-edit cases.

The existing test editsAreRefusedDuringARun loads three rows (RCFCC 100, waitT 100, RCAUC 100) and opens the editor. It clicks the cmd button and, at checkpoints during the run, records the playing row, whether the table is enabled and which editor buttons are enabled. It also sends Ctrl+D and Delete. Afterwards it checks that the board's codes and times are unchanged and that the table and deleteRows button are usable again. Undo never comes into it. With no prior edit there is nothing to undo anyway, so the test cannot show whether an undo during the run would slip through.

I want to turn the test into a data-driven one with two rows. One starts with no history. The other first edits the last row's time to 250, using the same selection and typing helpers the other editor tests use, so the undo stack holds one entry. Each row carries the expected program, and I check it twice: right after setup, which confirms the edit landed, and again after the run, which confirms nothing moved. Passing the expected list as data is simpler than working it out from the flag inside the test. Ctrl+Z joins the keys sent during the run. If undo were still live, the 250 row would fall back to 100 and the final comparison would catch it.

The enabledButtons list must already be empty during the run. For the edited case that means the undo button has to be disabled then even though its stack is non-empty, so the run-state gating probably needs to cover the undo action as well as its button. After the run, undo must not simply be switched on. It has to go back to reflecting whether the stack has entries. That is why the test compares the undo button's enabled state to editBefore and does not assert plain true. Restoring it unconditionally would be a bug in the no-history row.

Whatever code turns the edit actions off and on around a run probably needs to include the undo action and restore it from canUndo, not from a saved flag. I should check how the editor wires its undo stack to the button before changing it.